Today the first string drawn in the built-in outline font compiles all of its display lists, and every glyph is tessellated whether or not any text uses it. Drawing text should only compile the glyphs that text needs. The output must stay pixel-identical, including inside the antialiasing passes' compiled scene.

Glim_Draw_String calls ensure_font_lists. For an outline font that calls compile_sans_lists, which builds the display lists for every character from first_char to last_char before the first glCallLists. That is wasted tessellation, since most strings use only a few glyphs. I want to reserve the list names once and compile a glyph the first time a string needs it. ensure_font_lists stays as it is, because fonts built through the public makers may have their lists called directly and must be complete. The catch is that draw_accumulated compiles the scene inside a glNewList. GL cannot start another list while one is being compiled, so a glyph first met there cannot be compiled on the spot.

So the preparing call reports whether every glyph of the string now has a list. If not, the caller emits the same commands glyph by glyph, inline. After glEndList, those glyphs get compiled so that the next compiled scene calls their lists. A test should compare a lazily compiled font with a wholly compiled one pixel for pixel on a plain frame. With an accumulation buffer, it should also compare the first (inline) and second (listed) antialiased frames. The labels should include newlines, slant, braces, lowercase fallbacks and high bytes.